Today each raw job started on a printer becomes its own CUPS job, so another user's job can land between two of ours. We want a way to group several consecutive jobs sent to one printer so that they print together and nothing comes between them.

Right now RawJob::start calls cupsCreateJob for every job and then cupsStartDocument with last-document set to 1. Each job therefore closes at once and is scheduled independently, and CUPS is free to print someone else's job in between ours. I plan to keep a process-wide chain state holding an active flag, the printer name and the current job id. While the chain is active, a start on the same printer reuses the job id and adds one more document, with last-document 0. A start on a different printer first closes the pending job with Close-Job and then creates a new one. end_job_chain closes the pending job and returns its id: 0 when nothing was chained, or -1 with the error.

Edge cases. If cupsStartDocument fails, or cancel() runs on the chained job, the whole job is cancelled, so I reset the chained id and the next start opens a fresh job. Close-Job must name the destination's own name in the printer URI. I use Close-Job rather than sending an empty final document, because Close-Job is the plain IPP way to finish a multi-document job.

For tests, the test cupsd probably needs a gziptoany filter, since it seems to pipe every document of a multi-document raw job through one. The tests should pin down three things: two chained jobs share one id and print back to back, switching printers closes the first job, and ending the chain returns that id.